When a destination fills up mid-operation, the alert always says "The unfinished item was removed; its source is untouched." Items are now transferred several at once, so more than one can be stopped and listed. The wording should be plural when several items were stopped.

ShowFailures builds the alert on the main thread. When `full` is set, it always adds the same singular informative sentence. Below it goes `lines`, one line per stopped item. The engine now takes items several at once, so a full volume can cut off more than one item in flight. The alert then lists several items under text that talks about only one. The simplest fix is to pick the sentence from `lines.size()`: keep the current wording when there is exactly one line, and use a plural form ("items were removed; their sources are untouched") otherwise. The count already sits in the captured `lines`, so the lambda needs no new state. A short comment should note that several items may be stopped at once.

The full-disk test has to change with this. Its expected-alert helper hardcodes the singular sentence, so it needs a way to ask for the plural text too. The test also holds T's files until A and Z.txt have arrived at the destination, so T is the single stopped item and the singular text still holds there. A case with several items in flight should expect the plural sentence followed by every item's line.